The overlapped-event class holds its two eventfds as raw ints. It has to close them by hand in the destructor, and in a constructor catch block when the second one fails. The same hand-closing pattern appears in the serial line and pty code. We want these descriptors owned so they close automatically, with less error-prone cleanup code.

TOverlapped keeps FEvent and FAbortEvent as plain int members initialised to -1. The constructor creates the first eventfd in the initialiser list. It then wraps the second NewEvent in try/catch so it can close the first by hand if the second throws. The destructor closes both. This works, but it is exactly the kind of bookkeeping the descriptor owner type TFd exists for, and the serial line and pty classes are moving to TFd as well. If NewEvent returns a TFd and both members become TFd, the constructor shrinks to a plain initialiser list: if the second member fails, the already-built first one is destroyed and closes its fd. The destructor can then be defaulted.

EventHandle keeps returning an int through Get(), so callers that poll on it stay unchanged. The Signal, Drain and WaitEvent calls in the source file need Get() too. TOverlapped is already neither copyable nor movable because of its mutex, so TFd changes nothing about copies. A test should check that constructing and destroying many TOverlapped objects leaves no open descriptors behind, and that SetEvent/WaitEvent still behave as before.